The sample speeds for the γ curve in the relativity diagram are gathered from two runs of points that each come out already in increasing order, plus the body's own speed, and the whole list is then sorted from scratch. That sort is needless work. Build the same ordered, duplicate-free list without a general sort, keeping the drawn curve exactly as it is today.

Today relativity_diagram pushes 61 even steps of v/c from 0 to last, then 40 speeds taken at even steps of γ from just above 1 up to top, then the absolute value of beta. It sorts everything and drops duplicates. Both runs are monotone by construction. The even steps rise linearly. In the climbing run g grows with i, and the square root of 1 − 1/g² grows with g. So the sort only does work a linear merge can do. I keep the runs in two vectors, reserve room for both plus one, and merge them into betas. Then I place the body's speed at its lower_bound. That is cheaper than sorting again, and it matches how the quadratic diagram now places its vertex and roots into already ordered samples.

I keep std::unique. The last climbing point sits at g = top, which may round to the same value as last, the final even step. The body's speed can also land exactly on a sample. Both cases give duplicates. Since top is at least 1.3γ, the body's speed should fall below last, and lower_bound copes either way. A test should check that the result is identical to the old sort-and-unique result for several betas, including 0 and a value equal to a sample. It should also check that the list is strictly increasing and contains |beta|.